Painting a report does the same column arithmetic over and over. Every printed line works out its table's column positions again, and the page's table width is worked out afresh for the header rule and again for the frame, going through every line each time. Heading rows also copy the whole table just to centre the headings. Long reports with many lines and pages pay for all of this. The column positions only need working out once per document and then reusing. The printed output must stay exactly as it is: text, column rules, header rule and frame.

Today `PaintLines` calls `ColumnStarts(table)` for every `PageLine` and copies the result into a local vector, only to read it for the column rules. `TablesWidth(layout, page)` calls `ColumnStarts` once per line on the page to find the widest table. It is called from `PaintTitleAndHeader` for the header rule and again from `PaintLines` for the frame. When a page has no lines it falls back to `LayoutWidth(layout)`. The column positions do not depend on the page. They depend only on `layout.tables`, so all of this is repeated work.

`MetricsFor` already builds a `PageMetrics` once per document and device, and both painting functions receive it. So I'll give `PageMetrics` a vector with one `ColumnStarts` result per table, filled in the same order as `layout.tables`, so `line.table` indexes it directly. `PaintLines` then holds a const reference into it instead of copying. `TablesWidth` reads `back()` from the stored starts, so it no longer needs the layout and takes the page and metrics. I prefer this to caching inside `ColumnStarts` or passing extra parameters around: the metrics object is already the per-document bundle of derived sizes, and this keeps the cache's lifetime tied to it.

The fallback for a line-less page needs care. Rather than keep `LayoutWidth`, I'll take the widest `back()` across all stored starts. The comment says that is meant to be the layout's widest table, so the two are probably equal. I still need a look at `LayoutWidth` to confirm it agrees with the last entry of `ColumnStarts` for each table. If it adds anything extra, the header rule on an empty page would change. With no tables at all, the new fallback returns 0. Whether the old one did too depends on `LayoutWidth`, which also needs checking. I also rely on `ColumnStarts` never returning an empty vector, since `back()` is taken unguarded, exactly as before.

Alongside this, the text helpers should stop cloning the table for headings. `InColumn` will take the alignment as a parameter. `RowText` passes each column's own `align`, and `HeadingText` builds its text directly with `Align::Center`, with the same leading space and trailing space per column. `PaintTitleAndHeader` keeps its `layout` parameter because it still reads `layout.rules.header`.

A test should render a multi-table document and check that nothing visible changes. Heading text should stay centred and padded to each column's width. Data rows should keep their per-column alignment. Column rules should sit at the same x positions. The header rule and frame widths should equal the widest table on the page. A page without lines should get the widest table of the whole layout.